The ahead-of-time texture converter decides which textures share pixels using its own size-and-pixels key. The material library's texture table uses a different hash for the same question. The two should agree on what counts as equal pixels, so that one definition holds everywhere.

Right now TexturesAhead::texture_loaded keys its table with a local pixels_key. That function hashes the pixel bytes with std::hash over a string_view, then XORs in the width shifted by 40 and the height shifted by 20. The material library has its own static texture_hash. It goes through pixel_hash, which mixes a size term multiplied by a golden-ratio constant into the byte hash. So the code has two hashes that answer the same question, "same size and same pixels?", in two different ways. If either one is tuned later, the other can drift away from it.

I'll make texture_hash non-static, declare it in the material library header with a comment saying equal textures give equal numbers, and have texture_ahead include that header and call it. Then pixels_key goes away, along with the functional and string_view includes. A key collision between different pixels was already tolerated: per the existing comment, it only leaves a conversion to the emission. So changing the hash keeps that behaviour. A test should check that two textures with identical size and pixels share a table slot, and that a texture of different size does not.